The program now shows three more messages from the shipped dictionary: an error when something dropped onto it is not a local file, which names the dropped item, a notice when delete is requested with nothing selected, and a delete confirmation. The dictionary test does not yet know these keys. A missing entry or a wrong placeholder in a translation would then go unnoticed until a user hits the message.

The test KeysTheProgramUsesTakeTheirCallersArguments keeps a table, withArguments, that pairs each key with the format specifiers its caller passes, such as u"%s" or u"%d%d". It then checks the English texts from languages().front().texts against that table. A second list names keys used without such a pairing, probably those that take no arguments. The new drop error is formatted with one string, the offending path or name, so I add it to the table with u"%s", next to the other Err entries. The two delete prompts take no arguments, so they go in the second list beside the wizard and FTP keys. Putting them there, and not in the argument table, means a stray placeholder in any translation should be caught, assuming that is what the second list checks. I still need to confirm that.

Other changes have to go in at the same time. The English dictionary, and probably every shipped language, needs entries under these exact key names with matching placeholders, or the test fails as intended. The callers must pass exactly one string for the drop error and nothing for the two delete messages. Once that holds, the test pins down both that the keys exist and that each text's arguments match its caller.